The node tree can be built and queried, but not edited in place. There is no way to put a child at a given position, take one out without destroying it, or reorder the children. Callers who want to restructure a loaded document have to rebuild it. The node type is gaining edits (inserting, removing and moving children), parent links and sibling navigation. For these it needs list operations that keep their promises: an edit that fails leaves everything as it was, removing or moving needs no memory, and ownership of borrowed versus owned entries stays correct.

Today TList offers Add, which takes ownership of the object and deletes it if growing fails, plus Swap, OwnsAny and an ownership-aware DetachAll-style helper that hands only the owned objects to a callback. The list keeps a prefix of borrowed objects, counted by flags_ through Borrowed(), and an array that may be the document's storage or its own heap array (OnHeap). Nothing lets an entry go anywhere but the end, and nothing takes an entry out or rearranges entries. The node edits I'm adding need exactly those operations.

Insert at Index in 0..Count() has to behave differently from Add. If growing throws, the caller still holds the item. Dropping it would break the rule that every edit leaves the tree unchanged when it throws, so Insert does not take ownership on failure. It grows before touching anything, using the same doubling as I'd expect (4, then twice the count), and only then does the memmove and the store. If it inserts inside the borrowed prefix, it bumps flags_ so the prefix stays contiguous. That makes the new item borrowed, which is acceptable because the node owner releases children itself. An index outside the range throws std::out_of_range with the position and count in the message, so a bad call fails before any change.

Detach and Move must not allocate, because removing or moving must not fail for lack of memory. Detach reuses Get for the bounds check, shifts the tail down and decrements flags_ when the index lay inside the borrowed prefix. Move checks both indices through Get, then does a std::rotate in the right direction. I considered Detach followed by Insert, but that could reach Grow and throw. Rotate is allocation-free. Move does not keep per-entry ownership marks, so it is meant only for lists whose owner frees entries itself, such as the children. I document that restriction rather than track ownership per slot.

Node code also needs to ask whether an entry is owned (Owns, false outside the list), whether the array is the list's own (OwnsArray), and how to empty the list handing over every entry, owned or borrowed (DetachAll). The node class must then use these, keep parent/index links updated after every shift, and the fuzz script should drive them. Both still need a look where they call in.

Tests should pin down several things. Insert at 0, in the middle and at Count. Insert at -1 and at Count+1 throws and leaves the list unchanged. A failed grow leaves the item with the caller. Insert and Detach inside the borrowed prefix adjust Borrowed correctly. Move works forward, backward and onto its own index. DetachAll visits every entry in order and leaves an empty list with no array.